A hall that is logged in but only browsing the lobby sends nothing for a while, and the server cuts it off as silent. Halls at a table stay connected because they answer the table's round-trip probes, but a lobby hall has nothing to answer. The server should check whether a quiet logged-in connection is still alive, and a hall that answers should stay connected.

Today the server's expiry pass closes any logged-in connection that stays silent too long. A hall seated at a table is kept busy by the table's auth-challenge probes, so it survives. A hall sitting in the lobby never sends anything, so it is dropped even when it is healthy. The frame protocol has no hall-level "are you there" exchange that would give such a hall something to answer. I am adding two type-only frames, Ping (12) and Pong (13), to FrameType and the HallFrame variant. They carry no payload, like LobbyEnter. The decoder can reuse the LobbyEnter path as a template that refuses any trailing byte. I am not reusing the table's challenge packet, because a lobby hall has no table to route it through.

Other changes follow. The encoder needs cases for both frames. The server pings connections that are quiet but not yet expired and silently accepts a Pong. THallConnection answers a Ping on its own, and Pong has to count as a frame only a hall sends. Tests should round-trip both frames, refuse them when a byte trails, treat 0x0E as the first unknown type, keep a hall that answers pings connected, and check that a silent hall gets exactly one ping.